When a modal dialog is up and the main window asks for a message box, a file or folder chooser, or another dialog, the new window is opened over the main window. That window is disabled, so the new window does not belong to the dialog that is actually in front. Also, a modal window's own loop stops getting the user's input while input is held. New modal windows should stack over the modal window that is up, and modal loops should keep taking input.

Today CDialog::DoModal, CPropertySheet::DoModal and the choosers take whatever owner they are given, or DefaultOwner(). That owner is often the main window. While a dialog runs, ModalHold keeps the main window disabled, so the new window ends up owned by a disabled window and not by the dialog in front of it. I'll declare OwnerOfNewModal in this header. It returns `owner` unchanged when the owner is null or enabled. Otherwise it walks g_modal from newest to oldest and returns the first one that is still visible, enabled and not being destroyed, and falls back to `owner` if none qualifies. The DoModal paths and TopOwner in the chooser code will route their owner through it. I'm also adding IsModalWindow so other code can ask whether a window sits between ModalHold::Up and Release.

The second need is input. The loop keeps a count through HoldUserInput and ReleaseUserInput, and a modal loop must not be starved while that count is nonzero. I'm adding InputHoldLifted, which clears the count in its constructor, saves the old value, and puts it back in its destructor. ModalLoop will hold one for its whole run, and copying is deleted so the saved count can't be restored twice. A test should open a message box from the main window while a dialog is up and check that the box's owner is the dialog. A second test should confirm that a held input count is the same after the modal loop ends as it was before.